The test suite has no way for a peer to make the test server delete, on request, every object it has created for its clients. We need this to check how the server answers calls that arrive after their target objects are gone, which a real server application can cause at any time.

At present the test server can delete one created object through destroyCreatedObject, and only from the test side. Nothing lets a client trigger that deletion at a chosen point in the stream of calls. That point matters: calls already sent to the objects should be answered the way calls to vanished objects are. So I am adding a small test class with a remote slot that deletes the server's objects from inside the call itself. Because the deletion happens inside that call, everything the client sent after it meets the objects already gone. The class also gives the peer a ping whose answer shows the server has processed everything sent before it.

I am not hard-wiring the class to TestServer. Instead it takes a std::function, which testClasses passes in as an optional second argument defaulting to empty. With an empty function, destroyCreatedObjects does nothing, so callers that pass only onCreated keep working. The object registered at /demolisher is not handed to onCreated, so it does not delete itself along with the others. TestServer then needs a destroyCreatedObjects that deletes every tracked object through QPointer, skipping any already gone. Tests should check that calls queued behind the demolition get the missing-object answer.